Forms never receive WM_MOVE or WM_SIZE when they are moved or resized. They also get no notice when their focus moves. Code that overrides WndProc cannot react to these events the way it could with the classic toolkit. The base test form should record these notices so tests can check their order and coordinates.

Today TWinControl::SetBounds only realigns children when the size changes, and it sends nothing to the window. TCustomForm::SetFocusedControl goes straight from setting activeControl_ to the exit and enter notices, with no message to the form. So a form subclass has nothing to observe. I plan to have SetBounds send WM_MOVE and WM_SIZE with MakeLParam-packed coordinates. It sends nothing while loading, and it guards against the control being destroyed by handlers. SetFocusedControl will send CM_FOCUSCHANGED first, with LParam holding the new control, and it bails if focus moved meanwhile.

In TfrmBase I override WndProc to append readable strings to a notices vector and then always defer to TForm::WndProc, so normal handling is unchanged. I decode the low and high 16 bits of LParam. That is fine for the non-negative coordinates the tests use, but negative positions would print oddly. For focus I log the target's name and GetActiveControl(). Tests should pin down that the notices arrive in order, WM_MOVE then WM_SIZE with the final dimensions, and that CM_FOCUSCHANGED comes before the exit notices with active already equal to the new control.